The notebook checks punching only by the older codes: the BDS page and page "EN" (EN 1992-1-1 §6.4). There is no check by EN 1992-1-1:2023, clause 8.4. Engineers now design to the new code, so they need a page "EN 2023" that works in Bulgarian and English. It should give three verdicts: concrete alone, slab thickness and reinforcement. It should also refuse inputs it cannot take, and note a side longer than 3 dv.

Each page keeps its wording in the check-texts header. There is one struct of string views per page, and Ec2Texts is reached through ec2Texts(Language). A new page "EN 2023" needs its own struct and accessor, because its verdicts differ. They compare τEd against three limits: τRd,c, τRd,max and τRd,cs. Each limit gets a pass text and a fail text, and each verdict starts with the comparison it states, as in "τEd ≤ τRd,max: the slab is thick enough". I keep the layout of Ec2Texts so the language switch can translate these texts the same way.

The page also refuses some inputs, and each refusal is a symbol followed by a fixed phrase. The cases are a value that must be above 0, a value that must not be negative, and a typed βe below 1. Two more cases are a circular column at an edge or corner, and βe from moments anywhere but an internal column. One note covers a side longer than 3 dv. Both languages still need their strings in the source file. The text-translation function also needs a look so it knows the new texts. Tests should check every field in both languages and the round trip of each verdict through the language switch.